Each node on the JSON reader's tape takes 16 bytes. A whole word of that is a link field, but only open arrays and objects use it for their matching close, plus the rare key whose name repeats in an object. The tape is the reader's memory, so big documents pay for this on every node. I want nodes cut to 12 bytes. Repeated member names must still resolve to their last value, both when looking up members and when writing the document back out.

Today a Node holds kind, flags, an unused 16-bit field, and a separate 32-bit link, followed by a union of a slice (offset, length) and a double. Open nodes store the index of their close in link. In NoteName, when an object repeats a name, the first key's link is set to the later name index plus one, and the later key is flagged kSkip. MemberValue and the writer treat a nonzero link as "the value lives elsewhere". So every node carries a word that almost none of them need.

My plan is to move link into the union. Open nodes do not use the slice, and keys do not need link once repeats are handled elsewhere. The double goes into the union as two uint32 words, read and written with memcpy. That keeps the union's alignment at 4, so the node shrinks to 12 bytes. For repeated names, I set a new kRepeated flag on the first key and record the winning index in an unordered_map on the document, keyed by that key's index. Repeats are rare, so a side map costs almost nothing. I also considered packing the winner into the key's slice, but the key still needs its slice for its text.

In the reader, Append has to zero the slice instead of link, and both ReadNumber and ReadWord must go through SetNumber. Outside the reader, MemberValue needs to test the flag and look up the map, the writer needs to take the winner from MemberValue, and Double() needs to use Number(). Tests should cover the node size, doubles that round-trip exactly, and names repeated two and three times. They should also confirm that the last value wins on lookup and on output, including when the winning value is a container.